When a GPIO port faults, for example because the chip stalls or vanishes, it goes silent and the destructor skips the transmit drop. A chip that only stalled may still be holding the transmit line high, which leaves the radio keyed. After a fault, the port should keep trying to put every output at 0: at once, when asked, and before release.

Today `fail` records the reason in `fault_`. From then on writes and reads never reach the chip. The destructor drops the transmit line only when `fault_` is empty and the transmit bit is set, so a faulted port releases its lines without touching them. That is fine for a chip that is truly gone. A stalled chip, though, still holds whatever it last latched, and that may include the transmit line high. I'll add a private `setZero` that makes one `chip_->setOutputs` call with all four outputs at 0 and ignores whether it fails. `fail` calls it right after it keeps the reason. The destructor calls it instead of the masked drop when the port has faulted. A public `tryDropAfterFault` override calls it only when faulted and does nothing on a working port.

I write 0 on every output rather than masking the transmit bit from `dataRegister_`. After a fault that register may not match what the chip actually holds, so all-zero is the safe target. The fault stays set whether or not the drop gets through, and ordinary writes and reads stay silenced. The test should check these things. A working port ignores `tryDropAfterFault`. A failed set is followed at once by "set 0,0,0,0". Later outs and ins make no chip calls. The drop is tried again when asked and before release, and the first try that gets through lowers the levels.